The naming check in clang-tidy flags the interposed `mysql_close` and `mysql_free_result` wrappers. Their names cannot follow project conventions because they must exactly match the MySQL client library's symbols. The lint run should pass cleanly without renaming them.

These two wrappers are defined with C linkage. Each looks up the real function through `release_count::next`, records the handle with `release_count::countHandle`, and then calls through. They intercept calls only because they share the client library's exact names, so renaming them to fit the readability-identifier-naming rules would break the interposition. The names are fixed. I only need to tell the checker to leave them alone.

A per-line `NOLINT(readability-identifier-naming)` fits better than loosening the naming configuration or excluding the whole file. It limits the exemption to these definitions and names the one check being suppressed, so other diagnostics still apply. A short comment above them explains why. The `fclose` wrapper nearby probably passes already because its name happens to fit the rules, but I should confirm that in the lint output. No behaviour changes. The check that matters is a clang-tidy run that reports nothing for these definitions, plus the existing release-count tests still passing.